Under Wayland the reminder popup shows solid magenta around its speech-bubble shape. Wayland does not cut a window to a mask: the mask only stops the clicks there. The keyed background therefore stays visible, while on X11 it is cut away. The popup should look the same under Wayland, with the keyed colour fully transparent, and X11 behaviour should stay as it is.

Today the popup keeps `m_picture` straight from `reminderPicture`, with the magenta key colour left in it. Each `popUp` builds a mask from that colour with `createMaskFromColor` and `setMask`. That works where windows can be shaped. Under Wayland the mask only stops input, so the key colour is still painted. The fix is real transparency: I convert the picture once per skin with `keyToTransparent`, which turns exact-key pixels to alpha zero, and call `prepareSkinnedWindow` so the widget gets a translucent background on Wayland only. X11 keeps the opaque cut-out window, because without a compositor an alpha window would show black. I still build the mask, but once in the constructor, kept in a new `m_shape` member. It must come from the original picture, since the converted one no longer holds the key colour. `popUp` then just applies `m_shape`, which also saves rebuilding it on every show.

The main window gets the same treatment for its skin. The header needs the new member and a `QBitmap` include. A test should render the popup with its children into a transparent image and check two things: no opaque magenta pixel appears anywhere, and the areas around the bubble have zero alpha. It should do this for both the short and the taller text layouts. The existing shape test should still pass.